The check window cannot be worked from the keyboard. Tab, arrow keys and Enter do nothing useful in it, although the preview window already handles them. Operators should be able to open the check window, move between its lists and open a finding's preview by keys alone.

RunConverter's message loop gives each message to TranslateWindowKey first. Next it goes to the open preview through OpenPreview and TranslatePreviewKey, then to IsDialogMessageA on g_app.currentPage, and finally to TranslateMessage and DispatchMessageA. The check window is never offered the message, so its keys fall through to normal dispatch. Tab, arrow keys and Enter therefore do nothing useful there.

I'll copy the preview's pattern. The check window's handle sits in the working record as frame.check. I'll add OpenCheckWindow, which reads that handle under StateLock the way OpenPreview does, and return null when no record is open. In the loop, after the preview, I'll call TranslateCheckKey with it. That function probably lives with the check window code and still needs to be written or checked. It must pass on messages meant for other windows so the main page still gets them, and it must handle the window having been closed, where the handle is null.

The end-to-end test should open the window with Alt+F, K and start with focus on the findings list. Tab should move to the channels list, Down should select the second channel, and Enter should open the preview at that channel's first finding.